Writing a very large double, near DBL_MAX, to an INI file produces a value that cannot be read back. Rounding to 15 significant digits pushes it past the double range. Written values should always parse again, and the extremes should stay finite.

FormatIniReal handles NAN, INF, -INF and zero up front. Every other value is formatted with 15 significant digits in the d.dddddddddddddde[+-]x form. For values right at the top of the double range, that rounding goes up. DBL_MAX is about 1.7976931348623157e308, and at 15 digits it becomes 1.79769313486232e308, which is above the largest representable double. When the value is read back it either overflows to infinity or fails to parse, so a finite value does not round-trip.

The least invasive fix is to clamp the value before formatting to ±1.79769313486231e308. That is the largest 15-digit value that still parses back, and it uses std::clamp from <algorithm>. I do not want to change the digit count for every value just to handle this edge case. The clamp only affects magnitudes above that bound, so ordinary values format exactly as before. Tests should check that FormatIniReal of DBL_MAX and of -DBL_MAX reads back as finite numbers with the right sign, and that a typical value is formatted unchanged.